The test for rebuilding an empty card pack only gives cards to two of the three armies at war, so it never checks that cards held by the third army stay out of the rebuilt pack. If the rebuild skipped an army's hand, the test would still pass. The test should cover every army at war, so the pack stays correct for whoever holds cards.

With playersAtWar set to 3, the armies at war here are 1, 3 and 5, but only armies 1 and 3 get hands. Army 1 holds {1, 2} and draws one card, army 3 holds {4, 3, 3}, so six cards are out and the pack should come back as 44 − 6. Army 5 holds nothing, so the test cannot tell a rebuild that counts every hand from one that misses the last army at war. I can't say from the test alone whether issueCard gets this right, so I want the test to catch it either way.

I'll give army 5 the hand {2, 2}, making eight cards held and the expected total 44 − 8. The per-kind check should loop over armies 1, 3 and 5 and compare each kind against 14 minus held (2 for kind 4). Two extra cards of kind 2 make that kind's count differ noticeably if army 5 is skipped. I'll add a short comment naming the three armies at war so the setup is clear. The reshuffled flag, army 1's hand size and the single pop-up stay as they are.